When Quillan runs an unattended sort from the command line ("NOSTOP"), it always exits with the same status, whatever happened. The program that started it cannot tell a finished sort from a refused list, a cancelled run or a sort result that could not be saved. An interruption from outside is not told apart from the other endings either. If the sort result cannot be saved, for example on a full disk, the user gets no clear message. The unattended run should exit with a status that reflects the outcome and print a one-line summary. If saving fails, nothing else should be written.

Today `SortOneFileClick` runs `sortOneFile` under `runGuarded`, resets the work lists, and in "NOSTOP" mode calls `endProgram()`, which takes no argument. `Program` wires it to `endProgram(0)`. `sortOneFile` returns void, and every early exit is a bare `return`. These exits are an empty path, no records, a mailing too small that the user declines, or too few ZIP+4s. Because the sort never reports which path it took, the caller cannot pass anything meaningful on as the exit status. Nothing handles the presort failing to write its result either. `WriteSortInformation` is also void, so whether the list was actually updated is lost.

I want the sort to return an outcome instead of swallowing it. `sortList` returns a status, and `sortOneList` stores it in `outcome_` so the wizard and interactive callers can read it too. It starts as `ProgramFailure`, so an exception caught by `runGuarded` still maps to a failure code rather than success. `endProgram` takes an int, and I convert the outcome through `exitCode`. I considered having each failure branch end the program itself. That would scatter the "NOSTOP" check and skip `ResetWorkLists`, so one exit point after cleanup is better. The presort and write step moves into `presortAndWrite`. It catches a `FileError` from `RunPresort`, clears the busy cursor, explains that the list was left unchanged and returns a not-written status before any report or write runs. `writeSortInformation` returns a result so the summary line can say what was written.

Edge cases: an interruption while the list is being opened should count as cancelled, not as a refused list, so `stoppedFromOutside` is checked right after `OpenMailingList` and before the empty-path test. Pave lists probably need their records kept for the printouts, which is why `keepPaveRecords` exists. The dialog dependency narrows to a `FieldChooser` so tests can answer the field question without the real dialog. `Program` still passes `verifyDlog_`, which probably needs to implement that interface.

Other changes follow. `Program` has to pass the status through, bind Verify Without Sorting, and supply `printSummary` and `printVerificationReport`. The print hooks now receive the sorted mailing. Member and method names move to lower camel case, which the callers and tests must follow. Tests should pin down the exit code for each outcome in "NOSTOP" mode and the summary line. They should also check that a failed save writes nothing, probably by limiting file size, and that an outside interruption yields the cancelled status.